Remove the high-shelf option from the SVF equaliser band, leaving only bell and low-shelf bands. The type should no longer be offered or selectable, and the band's behaviour and tests should cover just the two remaining shapes.

Today SvfEqBand::Type has three values: Bell, LowShelf and HighShelf. The output mixing takes a likely-branch fast path for Bell, returning x + a * bp * twoR. Otherwise it picks between x + a * hp for HighShelf and x + a * lp for low shelf. To drop high shelf I remove the enumerator, which leaves Bell = 0 and LowShelf = 1 with their values unchanged. The fallback then becomes unconditional: x + a * lp. The class comment also still says "bell, low-shelf or high-shelf", so it needs rewording. I'm not changing the Bell fast path. The hp term may still be computed inside the filter; whether it is now unused is worth a look, but I'll leave the state-variable update alone.

Every use of Type::HighShelf has to go, or it won't compile. That means the stereo lane pair test's type list and the identity test's loop. It also means the DC/Nyquist high-shelf cases, the high-shelf shape cases, and the HighShelf branch in prototypeGainDb. The remaining tests should still check that 0 dB is the identity and that the low-shelf extremes and shape hold. I should also check any parameter or UI code that maps an integer to Type, since a stored value of 2 would now be out of range.